When a library fails to load in CEngineActivation::LoadLibrary, the error text (the dlerror message or the library file name) comes out garbled in the log whenever it contains non-ASCII characters, such as Chinese paths. The log should show this text readably, in the encoding it expects.

When dlopen fails, LoadLibrary records errno, or ENOENT when errno is zero, in library.lastError. It then passes either dlerror() or library.fileName.c_str() straight to LOG_ERROR. That string is UTF-8, since it is a file path or a loader message that embeds the path. The log output is probably GB18030, the encoding the rest of the logging appears to assume, so any Chinese characters in a path turn into mojibake. That is exactly the case where the log matters most, because it is what someone reads to find out which library failed.

I will convert the message with Utf8ToGb18030 from platform/CodePage.h at the point of the call. I do this rather than changing LOG_ERROR globally, because other callers may already pass GB18030 text. The ternary mixes const char* and std::string, so it becomes a std::string, and .c_str() is taken on the converted temporary, which stays alive until the end of the full expression. A test should load a missing library whose path contains non-ASCII characters and check that the logged text decodes correctly as GB18030.